Headless options that survive start and shutdown, such as drawing every step and counting covered area, leak from one test into the next. Today each test fixture has to remember to switch them back by hand, and some forget. The shared reset between tests should put them back to their program-start values.

Right now Headless::shutdown tears the stage down but leaves the render-every-step and coverage-counted choices as they were. So the DrawCost fixture calls setRenderEveryStep(false) in its own TearDown, PreparedTexelsTest does the same, and the splash test uses a scope guard. The DrawCost test that turns coverage counting back on in the middle of its checks is only there to clean up after itself. The Multitouch fixture likewise resets inputMode and shuts down by hand. Each is a chance to forget. A better fix is for resetGlobals to call a Headless reset that shuts down and then puts HeadlessState back to its default, and to reset Multitouch::inputMode there too.

With that in place I can drop the per-test restores, including the stray setCoverageCounted(true). DrawCost's TearDown still has to clear the trace sink, because the sink writes into the test's own locals, and those are gone before the shared reset runs. A short comment should say so. The header docs should now say "until reset". A test worth having sets both options, runs the reset, and checks that frames draw as they do at program start.